The command-line import cannot reach the program's ready-made import models. A user should be able to run "import --ready-made" to list those models, or to write one out as a model file. That way a known logger format can be imported from the command line without first building a mapping by hand.

The header declares one entry point per command, taking the argument list, the json flag and the out and err streams. importCommand currently sends its arguments straight to parseOptions and returns 2 on a parse failure. I want "--ready-made" to be a mode of the existing import command, not a new top-level command, so importCommand checks whether the first argument is exactly "--ready-made" and, if so, passes the remaining arguments to a new readyMadeCommand. That function gets a declaration here with the same signature as its neighbours, plus a one-line comment next to the other import declarations.

Only a leading "--ready-made" switches modes. Anywhere later in the list, it still goes to parseOptions. readyMadeCommand needs its own parsing: with no further argument it lists the models, otherwise it writes the chosen one. A test should check the listing, the written model in both text and json output, and the error for an unknown model name.